If the lobby process is killed or crashes while the client sits at a table, the client stays at the table for good. The game server stays connected, and nothing brings the user back. The seat should be given up the same way the exit button gives it up, and the program should then end. This should work both in a hand and between hands.

Right now TableClient::Start wires only lobby_->onMessage. The lobby link reports messages and nothing else, so a lobby that ends without ending its table goes unnoticed. The table stays open with the server still connected. There is no lobby left to return to, and the seat is never released. LobbyWindow's socket already emits disconnected when the peer goes away. I'll surface that as an onGone callback and clear it in Close, so that our own shutdown doesn't fire it.

In the client I react the way the exit button does, with flow_->Leave().ConfirmExit(). That sends the departure, and with no lobby to restore, the program ends. I post the call with QTimer::singleShot(0, …) instead of calling it directly. The disconnect can arrive inside a wait on the link itself, such as waitForBytesWritten, and leaving from inside that wait is risky. A line on stderr saying the lobby is gone makes the exit explainable.

The test should kill the lobby both between hands and mid-hand. It should check three things: the process exits, the message appears on stderr, and a ReadyOrDeparture frame with ready false reaches the server.